The distortion and noise window polls for new rows with a timer while it listens. The GUI thread wakes every few tens of milliseconds even when no block has finished, and each new row can wait up to a full poll interval before it shows. I want the window to update as soon as the capture worker finishes a row and to stay idle otherwise. The capture worker must still allocate nothing and post no Qt event, and a slow GUI must still show only the newest block and never fall behind.

Today the capture worker publishes each DistortionRow into the CTripleBuffer `m_rows`. A QTimer, `m_poll`, runs every kPollMs (40 ms) from Listen() until StopListening() and calls TakeRow(). The comment defends this: a block lasts 186 ms or more, so polling about five times as often shows each block in time. It still wakes the GUI about 25 times a second when nothing has changed, and it delays every row by up to one interval. The header also says the worker "allocates nothing and posts nothing", and that rule is the reason it polls.

The obvious Qt fix is a queued invokeMethod or signal from the monitor's callback. That allocates a QEvent on the capture worker, which is the very thing the design forbids. An eventfd fits better. The worker's write only adds to a kernel counter, so nothing is allocated and no event is posted. A QSocketNotifier on the GUI thread wakes when the counter is non-zero. Several rows that arrive before the GUI gets to them produce a single wake. The GUI reads the counter to drain it, then calls TakeRow(), and the triple buffer keeps handing over only the newest row, so a slow GUI still does not fall behind. I create the fd with EFD_NONBLOCK so neither the worker's write nor the GUI's read can block, and with EFD_CLOEXEC. I ignore the return values of write and read on purpose.

Because the notifier fires only after a write, it can stay enabled for the window's whole life and no longer needs to be started and stopped with listening. The start and stop calls in Listen() and StopListening() therefore go away. Teardown order matters. The destructor already calls StopListening(), which removes the capture tap and waits out any row in progress, so nothing writes to the fd after that. Only then do I disable the notifier and close the fd. The notifier is a child of the window and outlives the destructor body, so it must not be left watching a closed descriptor. One thing still needs a look: a row can land between the drain and TakeRow(), and the wake that follows may then find nothing new. TakeRow() probably copes with an empty hand-over already, but I should confirm it. eventfd is Linux-only, so I also need to check that this window is built only where it exists.

The header changes with it. QTimer's forward declaration becomes QSocketNotifier, the member `m_poll` becomes `m_wakeFd` and `m_wake`, and the thread comment now describes the wake through the eventfd. I declare `m_wakeFd` before `m_monitor`, next to the buffer it signals alongside.

A test should pin down that a row published from another thread reaches the table once the event loop runs, with no timer involved. It should also check that a burst of rows leaves the newest one shown, and that closing the window while it listens neither hangs nor touches the closed fd.